The shared test helpers for reading and writing whole files are called ReadBytes and WriteBytes, and callers across the spreadsheet tests use them under those names. They should be called ReadFile and WriteFile so each name says what the helper does: it handles a whole file on disk. Every test's behaviour should stay the same.

This test, DrawsEachCompleteRowLeavesTheFileAndQuits, copies the sample workbook into drive C through PlaceBytes. It reads that copy once before clicking Draw, then reads it again afterwards and compares the two, which checks that drawing never writes the file. All of that reading goes through spreadsheet_test::ReadBytes. The helpers are being renamed to ReadFile and WriteFile, so every caller has to move to the new names at the same time. That includes the using-declarations in the desktop editor tests, SpreadsheetTest::PlaceFixture and PlaceBytes, and the program, sheet, open and configure tests. I also need to check the helper's declaration and definition.

I am keeping PlaceBytes as it is. It places caller-supplied bytes at a path relative to drive C, which is a different job, and its name still fits. I am not adding aliases for the old names, so any caller I miss fails to compile instead of staying on the old name. No new test is needed. The existing assertions are enough: the rectangles drawn, the file left unchanged, and the quit and lifetime checks should all pass exactly as before.